The property editor's title and description rows are laid out for the German text only. A title gets a fixed box of 320 by 22 pixels, so in a language with longer wording it is clipped rather than using the whole row. The text of a description row keeps its original height, so its lines are cut off when a translation needs more of them. Every language should show titles and descriptions in full, and the layout should adjust again when the language is switched.

Right now MakeTitle sets the caption's text and then places it at 10, 10, 320 by 22 before applying the bold emphasis. Its comment assumes the title may run up to a check box. That placement happens once, so a longer translation cannot grow into free space. DescriptionRow::SetCaptions only replaces the text of text_ and never changes its size. The row base is getting Arrange and a caption room that it fits to the text in the current language. Hard-coding geometry in MakeTitle would therefore fight that layout. Every time the row is re-arranged, the base would move the caption back to its room.

So I will stop setting geometry in MakeTitle and have TitleRow, IndexTitleRow and SubTitleRow declare a room through SetCaptionRoom before MakeCaption. The room is a shared kTitleRoom of 10, 10, 360 wide, 22 high, because plain titles have no box beside them and own the whole row. ActiveTitleRow does have a box, and it works out its own narrower room in ArrangeControls from where the box ends up. That is why the check-box remark belongs there and not here.

For DescriptionRow I will override ArrangeControls. It measures the text with WrappedHeight at the label's current width and compares that, plus a 4-pixel margin, with BaseHeight minus 10. The label grows when more height is needed, and the method returns the extra pixels so the listing makes the row taller. A text that fits keeps the base size and returns 0. Because the calculation starts from BaseHeight, calling it again after a language switch does not keep growing the row. WrappedHeight returns -1 for a word that cannot be broken, so max() leaves the base height in that case. That is probably acceptable here, but it is worth a look. Tests should check that a long translated description returns a positive extra height, that a short one returns 0, that repeated Arrange calls give the same result, and that a title caption spans 360 pixels.